When a raw scan ends, the list of recovered-file totals is emptied and stays blank until the summary of what the scan wrote fills it in. A scan that found nothing therefore looks exactly like one that never ran. The totals should stay on screen from the end of a scan until the next scan starts. A scan that found nothing should list each file type it looked for with a count of 0. A scan the user stops before anything was written should keep its list as the stop left it, rather than being replaced by a summary of nothing.

Today the list is emptied in two places. The reporter's end-of-scan callback clears `totalsRows` while it re-enables the type list, scope buttons, Back and the sector fields, and `ApplyStopped` clears it again when the user stops. After that, `ShowSummary` fills the list once the worker is done, unless the generation is stale, the caption is still Stop, there is no result, or the result was refused. Until then the list is blank. For a scan that found nothing, the user gets no sign that it ran. A stopped scan that wrote nothing gets a summary of zeros, which is arguably worse than leaving what the stop showed.

My plan is to stop clearing the list at the end and at the stop, and to clear it in `StartScan` instead, next to `lastResult_.reset()`. Each scan then starts empty and the totals survive until the next one. That also gives the end callback a reliable test. If the list is still empty when the scan ends, the scan never reported a total, so it found nothing. In that case the callback lists each chosen type with `raw::TotalLine(type, 0)`.

The callback needs to know which types were chosen. I could read `startedSelected_` through the page. But the reporter exists per scan because an earlier, stopped scan may still be ending its last window while a new one has started, and by then `startedSelected_` belongs to the newer scan. So I'll give the `Reporter` its own copy of the selection, built from `settings.selected` when the scan starts. I'll guard the loop with both the vector size and `kRawFileTypeCount` so the cast to `RawFileType` stays in range.

In `ShowSummary` I'll add one more early return: a stopped result that wrote nothing. That is when the sum of `counts` plus the partial and failed file lists is zero. A stopped scan that did write something still gets summed up, since the file it was writing is among the partial ones. A scan that ended by itself with nothing found keeps the normal summary path. So the zero rows are an interim view until the summary arrives, and they are not shown forever. The comments in `ShowSummary` and at the clearing sites need rewording to match.

The tests should pin down several cases:
- A scan over two chosen types that finds nothing ends with exactly those two zero lines, in type order, and is not marked stopped.
- A scan stopped before its first window ends with an empty list, and the old expectation of a zero Word line goes.
- A scan stopped after writing a file is summed up.
- A normal end still shows the summary line.
- In the GUI test, the list should hold one row per type right when the caption returns to "&Start Recovery", before the summary replaces it.